Loading a large working library at startup, or importing a large .plf file, freezes the main window until every protocol has been parsed. With hundreds of protocols the window stops responding for a noticeable time and gives no sign of progress. Large libraries should come into the list without blocking the window. A slow import should show how far along it is, while a quick one should show nothing. Closing the window while a load or import is still running must never write out a partial working library, because that would lose the user's protocols.

Today `PCRGui::loadWorkingLibrary` calls `m_workingLibrary->load()` synchronously and builds its alerts from the returned `LoadReport`. After that it turns on saving-on-change. `on_actionImport_triggered` calls `ProgramExporter::importLibraryFile` directly on the GUI thread. Both paths parse the whole file before control returns, so a big library or import blocks the event loop for as long as the parse takes.

WorkingLibrary is gaining an asynchronous path. `startLoad()` hands files larger than its background threshold to a `LibraryLoader`, which appends protocols through the event loop; when it finishes, WorkingLibrary emits `loadFinished(report)`. Small files still complete inside `startLoad`, and `load()` remains a blocking wrapper for callers that want it. On the window side, I split the report handling out into `reportLoad` and connect it to `loadFinished` before calling `startLoad()`. That way the small-file case, which emits before `startLoad` returns, still gets reported. I enable saving-on-change right after `startLoad()` returns instead of after reading the report. WorkingLibrary tracks changes the user makes during the load and schedules a save once the load completes. `reportLoad` keeps posting its alerts with a zero-delay single shot, so nothing pops up while the window is still being built.

For import I reuse the same loader with `Naming::Ask`. Imported protocols must land after the whole working library, so the trigger first calls `m_workingLibrary->finishLoading()`, which makes any running loader finish its work before the import goes on. Files up to `m_backgroundImportBytes` (defaulting to WorkingLibrary's own threshold) keep the old synchronous call. Larger readable files go to `startImport`. I pull the failure alert into `reportImportFailure` so both paths word it identically. During an import `actionImport` is disabled, and a second trigger returns early while `m_importLoader` is set.

The progress dialog appears only if the import is still running after `m_importProgressDelayMs`. A single-shot timer is the obvious way to do that, but loader batches can follow one another without the timer ever getting a turn. So the `progressed` handler also checks a `QElapsedTimer` and opens the dialog itself once the delay has passed. `showImportProgress` guards against a second dialog and against an import that has already ended. The dialog is window-modal because the list changes underneath the user until the import finishes. It has no cancel button, autoClose and autoReset are off, and it is seeded from the loader's `total()` and `appended()` when those are known. `endImport` deletes the timer, hides the dialog and schedules its deletion, schedules the loader's deletion, re-enables the action, and reports a failure unless we are closing.

On close, a running import is cancelled and logged. The protocols it has not brought in yet are still in their source file. The working library itself is never written partially, because `save` and `saveAside` call `finishLoading()` first. The header needs `WorkingLibrary.h` included rather than forward-declared, since `LoadReport` appears in a member signature. It also needs forward declarations for `LibraryLoader`, `QProgressDialog` and `QTimer`, plus test hooks for the delay and the size threshold.

Tests should cover these points. A large import with a zero delay shows the progress dialog. One with a huge delay never shows it, which an app-wide Show-event filter on the dialog named `importProgress` can detect. A failed large import keeps the protocols read before the error and raises the same alert as a failed small import. Closing during a background load writes the complete library.